The loop natives handle break and continue one pass at a time, and each pass probably sets up its own catch handling. I want one catch frame to serve all passes of a loop. It should catch break and continue only while a pass is running. Between passes, for example while a condition is being evaluated, a break or continue should see no loop frame at all.

Today eval_loop_body runs one pass of a loop body. It returns 0 after a normal pass, or after an exit left pending for the loop's caller. It returns runtime::thrown_break or thrown_continue when the body broke or continued. I will add a small LoopPasses object that holds a runtime::CatchScope, built closed at level 0, for the whole loop. This needs runtime_error.h in the header. Its run() raises the frame's level to thrown_break only around eval_block_i and drops it back to 0 afterwards. That way a break thrown outside a pass finds the frame closed. I prefer this to re-entering a fresh frame on every pass, which is probably what eval_loop_body does now.

Inside run(), a throw with a value above thrown_break belongs to an outer frame and is rethrown. A return, exit or throw that is not break or continue goes to unwind_to_catch. Break and continue clear the thrown state and pending, then return the value. After a normal pass, a pending break or continue is cleared and returned. Any other pending exit is returned unchanged, and the loop must return at once. The loop natives still need a look so that each keeps one LoopPasses across its passes.

Tests should cover break with a value and continue in each loop kind, and nested loops. They should check that break in a while condition is not caught by that loop. They should also check that return and exit from inside a body reach the caller.